Today the window converts messages for Entourage only, although the converter core can now write output for other mail programs, such as Thunderbird's Local Folders layout. Users of the window have no way to pick the mail program. The window also never checks what it wrote, the way the command line's --verify option does. I want the window to let the user choose the mail program and remember that choice between sessions. After a complete run it should read the converted messages back, and the summary should report the result of that check along with import steps for the chosen program.

Right now frmStep1 calls RunConversion with the message list, the output root and the hooks, and nothing else. So every run targets Entourage. ReportRun always points the "open folder" button at MailboxesFolder and builds the summary from the run result alone. Each import sets storeFolder_ to the last folder picked. Nothing records the set of stores that were imported, even though a non-Entourage target needs to know where each store's tree begins.

For the choice itself I'll use a combo box, cboTarget, built by a shared NewTargetChoice helper so its items and data match the other targets code. I'll put it under the right end of the list, beside the status label, and shorten Label4 to make room. It gets a buddy label, a slot in the tab order between the grid and the convert button, and right/bottom anchoring in LayOutForResizing so it stays with Exit's edge when the window grows. A change of index writes straight to WindowSettings::SetTarget, and Form_Load restores the saved target with ChooseTarget. That way a reopened window shows the last pick. The CommandLock also has to disable the combo during a run, so the target can't change partway through.

For stores, I'll keep a stores_ vector and clear it in ClearMessageList. An imported folder is added only if no existing entry is a prefix of it. A folder inside an earlier store then stays part of that store's tree, and its messages keep the mailboxes they already had. Plain starts_with on the separator-terminated path is enough here because storeFolder_ always ends in a separator. The other order, importing the inner folder first and then the outer one, still adds both, and I'll leave that as it is. The target and stores travel in a RunOptions passed to RunConversion.

Verification reuses the core's VerifyRows rather than reimplementing the read-back. It gets the message list, stores_, the normalised output root and the target. It also gets a yield callback, so the window keeps repainting while it works, and a stop predicate on closeRequested_. It runs only when the run actually finished. That rules out an exception, result.stopped, nothingToConvert, a pending close, and a user answer of Stop at a failure prompt, because a stopped run leaves the rest of the list unconverted rather than wrong. The failure hook doesn't expose its answer, so I'll record it in a stoppedAtFailure_ flag that is reset at the start of each run. Label4 shows "Verifying Messages..." while it works. An exception from the verifier becomes a single problem entry, so it can't escape the click handler.

ReportRun then passes the target and an optional VerifyReport pointer to SummaryText. For targets other than Entourage the folder button opens the output root, because those trees start at the store there. The Entourage mailboxes folder means nothing for them. SummaryText adds the verification lines and the target's own import steps in place of the Entourage completion text.

Tests should cover several cases. Choosing Thunderbird should produce Store.sbd/Inbox with LF endings, and a nested Sub mailbox should appear. Re-importing an inner folder should change nothing. The summary should report all messages verified and the added-fields note, and show Thunderbird import steps with no mention of Entourage. The setting should persist into a new window. A second test should corrupt one byte of a mailbox record and confirm that a rerun with nothing new to convert still names the changed message.